The bookings tab class has grown into one large unit that does everything itself. It builds and lays out its controls, keeps the title label, decides when a change made elsewhere has to be shown again, reads and writes the cash fields and the preview switch, and keeps the sort and the last filter. That makes it hard to read and risky to change. It should be split so that each of these concerns sits on its own and the tab only puts them together. Users should see no difference: same layout, same sorting, same refresh behaviour, same focus handling.

Today BookingsTab does everything itself. buildView and linkParts assemble the page, and followAppearance restyles it. m_title is the heading label, and showOutlook shows the next month's balance and the preview. Change notifications arrive in viewChanged. They go through a QueuedRefresh into showQueuedChange. That path uses m_stale to defer work while the tab is hidden and m_quietRefresh to leave the focus alone. The sort state lives in m_sortField, which starts at "Zahlungsdatum", and in m_descending. m_lastAll starts true, and m_shownFilter remembers what was last listed. Reading and writing the settings-row fields is also wired in the tab. None of these concerns is wrong on its own, but together they make the header and its source hard to follow.

I want the tab to keep only the composition and the rebuild itself. Each concern moves out. A page object lays out and shows the controls, including the title and probably the outlook. A refresh object decides when to rebuild and whether to be quiet about focus. A row-fields object reads the cash fields and the preview switch when a book opens and hands them back before it closes. A small list-filter value holds the sort field, the direction, whether the last list took every category, and the shown filter. The list filter is plain data with no widgets or signals, so I hold it by value; the others are QObject-style collaborators held by pointer. The header comment should describe this split in a few sentences instead of the old long description of the lifecycle.

The refresh helper needs to ask the tab about its state. It must know whether the tab is current and whether its window is on screen, which is what isCurrentTab and tabShowing already answer. It also needs treeHasFocus, because a quiet refresh must not pull the focus away from the category tree while the user moves through it with the keys. So those become public, along with rememberedBooking and listsAllCategories, and listsAllCategories reads through to the filter's lastAll. I could make the helpers friends of the tab instead, but small read-only accessors keep the coupling visible and narrow. The forward declaration of Analysis::BookingFigures and the queuedrefresh include are then no longer needed in the header. QLabel goes too, since the title moves to the page.

The defaults must carry over exactly. The list filter has to start sorted by "Zahlungsdatum" ascending, with lastAll true, or the first view after a book opens would change. Several changes arriving in a row must still collapse into one rebuild. A change that arrives while the tab is hidden must still be held back until showEvent, so the refresh object needs to be told about the show. During rebuildView, m_rebuilding and m_blocked stay in the tab, because the grid's current-row handling reads them. The refresh object should not trigger while a rebuild is already running, which is something I need to check once the source is in front of me.

Beyond this header, the tab's source needs the moved code taken out and the new collaborators created and wired in build(). There are new source files for the page, the refresh, the row fields and the list filter, and the build file has to list them. The main window is being split the same way in the same change, into its centre, menus, status bar, placement and open/close sequence. Where the tab reaches the period bar or the tree through the context, I should check that those paths still resolve.

Tests should pin down the default sort and its toggling through sortClicked. They should check that a burst of booking changes produces exactly one rebuild, and that a change while the tab is hidden appears only when it is shown. They should check that a quiet refresh leaves the focus in the tree, that the cash fields and the preview switch survive a close and reopen of a book, and that the remembered booking is selected again after a command.